The date-range and entry-type choices in the soft-key menu don't look like radio items. Each one shows as a separate checkable entry, not as one choice out of a set. They should appear as mutually exclusive radio options so users can see which single filter is active.

CreateSoftKeys walks every command in m_Menu with ForEachCommand and connects each action's triggered signal to OnCommand(id). The date-range IDs, starting at ID_DATE_RANGE_ALL and running for kDateRangeCount entries, and the entry-type IDs, starting at ID_ENTRY_TYPE_ALL and running for kEntryTypeCount entries, are checkable. They never belong to any group, so Qt draws them as independent check items, not radio items. I'll create two QActionGroups parented to m_Menu and add each action to the right group based on a half-open ID range check inside the same ForEachCommand pass. The groups are parented to the menu, which ties their lifetime to it. This also needs the QActionGroup include.

A group makes its actions exclusive. Checking one unchecks the others, and this interacts with the existing note that the table decides the final check state. That path, including a cancelled change, probably still needs a look after grouping. A test should confirm each range's actions land in the right group, that IDs just outside the ranges stay ungrouped, and that exactly one item per group ends up checked.